The desktop GUI tests carry duplicated helper code. At least two fixtures each hold their own copy of the routine that finds a menu-bar word by scanning a screenshot strip for ink and then clicks it. One fixture also keeps a popup-counting helper that nothing uses any more. The copies can drift apart and clutter the tests. The menu-clicking logic should live in one place that every test uses, and the dead helper should go.

In this fixture, ClickMenu(int word) takes a 22-pixel strip from the top of the editor window's screenshot. It treats columns holding a pixel with gray below 100 as ink, and groups them into words wherever a gap is wider than 5 columns. It asserts that the n-th word exists, then uses xdotool to click its centre at window.y() + 11. Another fixture has the same scanning logic in a version that takes the window as a parameter. I'm moving that logic into the shared support code as ClickMenuWord(desktop, window, word). It returns bool rather than asserting, because a gtest ASSERT inside a non-test free function only returns from that helper. Each caller then wraps the result in ASSERT_TRUE. That keeps the failure in the fixture and stops the click when the word isn't found. The bound also has to carry over exactly: the old ASSERT_GT(size, word) becomes "return false if size <= word".

This fixture's ClickMenu becomes two lines that read the window from Named(EditorCaption) and pass Desktop. PopupCount has no callers here, so I'm deleting it rather than moving it; I should grep the project to confirm. Behaviour must not change, so the existing menu-driven tests are the check. They should still open File/Edit/View/Help, and a missing word should still fail the test.